The listing parser header exposes two entry points: one takes already-decoded text, the other takes the raw reply bytes. The text one is used only by the throughput benchmark. The parser should have one entry point, taking the server's bytes. The benchmark should measure that path.

Right now `parseList(QStringView, QDate)` builds a `Reader` itself. It probes the first `kLineEndProbe` characters for CR LF and feeds text lines straight in. That skips the byte-level work `parseListing` does: trying UTF-8 with a Windows-1252 fallback, and keeping `rawName`. It is a second path to the same reader, and it can drift from the real one. Its only visible caller is the benchmark, which times it as "parse only" and then times `parseListing` separately. I'll still check the rest of the project for other callers before dropping it.

I'm removing `parseList` from both header and source. Its documentation (headings, totals, "." and "..", NLST-like fallback, the year rule for dates) moves onto `parseListing`, where it now belongs. In the benchmark, the reply is converted to UTF-8 once, before the timed rounds, so the conversion stays outside the measurement. The "parse only" loop then times `parseListing(bytes, false, today)`, and the separate "parse from bytes" loop and its printout go. Tests that called `parseList` would need to pass bytes with mlsd false. The cases to keep covered are a LIST reply with "total" and "." lines, and a reply with no known format being read as bare names.